Any text that someone types into the drawing, or any label imported from a coordinate file, is forced into Windows-1252 today. Every character the code page cannot hold turns into "?", so Polish, Greek, Chinese and emoji text is lost for good, and the history only says the text "had characters Windows-1252 cannot hold". Drawing texts should keep every character the user typed or the file contained. Length limits should count characters, not bytes, and the only notice left should be the one saying a text was cut. Files that are not well-formed UTF-8 should still be read as Windows-1252.

Right now ToDrawingText and FileTextToDrawingText both produce an mmDrawingText whose bytes member is Windows-1252. The struct also carries a replaced flag, set whenever a character had no byte in the code page and became kReplacementByte. The header relies on that encoding for its claim that one byte per character means cutting at maxBytes never splits a character. DrawingTextNotice takes both replaced and cut flags. So typing "Ω é" gives "? \xE9" plus a notice, and importing a line holding Ω gives a "?" label plus "1 label had characters Windows-1252 cannot hold".

The cause is that drawing text storage was 8-bit. The rest of the system is moving to UTF-8: the loader now decodes by $ACADVER and $DWGCODEPAGE into UTF-8, and the pinned font loads glyphs by code point on demand. So the conversion layer should emit UTF-8 and stop replacing anything. I could keep the code-page path and just widen the replacement set, but that keeps losing data for no reason once entities hold UTF-8. Removing kReplacementByte and the replaced flag, and renaming bytes to text, lets the compiler find every caller that still expects Windows-1252.

The limit now has to count characters, because a UTF-8 byte cap would split multibyte sequences and would also shorten labels in non-Latin scripts. maxBytes becomes maxCharacters. A surrogate pair stays one character, so "a😀b" with a limit of 3 fits whole and is not cut. An unpaired surrogate is malformed input and becomes U+FFFD (EF BF BD) rather than being dropped, so positions stay visible. Four Ω with a limit of 3 gives three two-byte Ω and sets cut. For file lines, well-formed UTF-8 passes through as is. Anything else is taken as Windows-1252 bytes and converted to UTF-8, so "M\xFCller" comes out as "M\xC3\xBCller", the same as the UTF-8 spelling. The 60-'n' line is still cut to 49 and now asserts cut explicitly.

Callers need updating. The typed-text command and the coordinate import should stop emitting the "cannot hold" notice and call DrawingTextNotice with only the cut flag. The history after importing the four-line file should be exactly "> imptxt" followed by "1 label was cut to 49 characters." The typed-text cut notice "The text was cut to 199 characters." stays. Codes like %%c50 should pass through untouched, since they are plain ASCII to this layer.

The tests should pin down several things. In the typed-text command test, the string "Łódź 中 %%c50" reaches the entity as its exact UTF-8 bytes, and no "cannot hold" line appears in the history after that point. I rename the test to say every character is kept. In the DrawingText unit tests, the case table drops the replaced column, and there are checks for the surrogate pair fitting at limit 3, for U+FFFD, and for a cut multibyte string. The file-line tests cover UTF-8, Windows-1252 and Ω passing through, and the import test compares the exact labels and the history.

Other code probably still reads .bytes or passes a replaced flag, for example the command implementations and the import. Anything else that feeds ToDrawingText, and the DXF save path for old versions, still needs a look. I expect the compiler to surface those callers once the fields are gone.